An osgb file made of many plain sibling nodes can stay under the file-size bound and have no deep nesting or links, yet still name hundreds of thousands of objects. Reading it makes the library allocate gigabytes before the scene can be checked. Such files should fail early with a clear "more objects than any tile" error.

The reader already refuses files that nest deeper than any tile (kDeepestReadNesting) or that chain links too long, and it bounds the file size. None of these catch a flat scene. A group with a quarter million empty children compresses to a few megabytes. Every one of them gets a new object id in the stream, and the library spends a few hundred bytes on each. Real tiles hold tens to a few thousand objects, roughly a hundred per megabyte. So I mean to count objects at the point where the stream reads an id: only ids not yet in the identifier map are new. That count goes in tl_Checks next to the other per-read state. Once it passes kMostObjects (262144) I call KxOsgbRefuse with the same style of message. The check has to come before the early return for "not currently reading", so that top-level siblings count too. I also need to confirm the counter is reset with the rest of CheckState at the start of each read.

The test writes a Group of 270000 plain Nodes with zlib compression. It checks the file stays under 4 MB, so the size bound is not what refuses it. It then expects KxReadOsgScene to fail with exactly "cannot read <path>: the scene holds more objects than any tile".